A quick click on a menu's scroll arrow picks an item. This happens when a menu is too tall to show whole and opens cut, with a scroll arrow at one or both ends, and the click lands within the short guard after the click that opened the menu. The item drawn under the arrow gets chosen and the menu closes. The click should only scroll and leave the menu open. Examples are a step's note menu opened on a high note, or SET's NR NOTES list in a small window.

A related problem: a quick double-click that keeps a step's value counts as an edit. It should not.

The menus open on the current value under the pointer. The framework guards against the release of the click that opened a menu. To make a quick double-click keep the value, our code probably handles a second click inside that guard itself and chooses whatever item lies under the pointer. That handling looks only at the items, so it probably ignores where the menu's scroll arrows sit. When the menu is cut at an end, the arrow is drawn over an item that still runs under it. A quick click on the arrow then chooses that item and closes the menu, which is never what the user meant.

The same path explains the edit count. Keeping the value on a double-click works by choosing the value's own item. Choosing an item sets the parameter again, so the processor's mModifiedCount goes up by one even though nothing changed. The current test even expects edits + 1 and calls it proof that the value's item was chosen. I want the double-click to close the menu without choosing anything, so the count stays where it was. The test's expectation becomes edits, and its comment should say the value kept is no edit.

For the arrow, the quick-click handling needs to know whether the point is on an arrow and, if so, leave the click to the framework's scrolling. The framework keeps its arrow state private, so I would rather infer the arrow from geometry we can read. An arrow stands at an end where the items reach past the menu's border of 2 pixels, and it reaches 24 pixels in, as the framework draws it. A menu shown whole has no arrow. I plan to put this in a small helper next to the existing menu-on-value code. It can then be tested on its own with plain components: a cut top, a cut bottom, both ends cut, points just outside the band, and points beside the menu. Changing the guard itself, or dropping the quick-click path, would bring back the double-click problem it exists to solve.

In this file the test should drive real menus. The first case is step 5's note menu with the note set to 12; at the design size of 1182 by 886 that menu probably opens cut at its top. The second is SET's NR NOTES with its 64 items at 800 by 600. For each case and each end, the test opens the menu and measures the children's extents to see whether the items run past that end, skipping an end that is whole. It asserts that the helper agrees the point 6 pixels in from that edge is on the arrow, then clicks there quickly and settles.

After the click, the test checks three things: the step's semit or the sequencer's nSteps is unchanged, mModifiedCount is unchanged, and exactly one menu is still open. It also requires at least one arrow per case. Otherwise a layout change that shows the menu whole would let the test pass without testing anything.

Each end gets a fresh on-screen editor, so a scroll from the first click cannot shift the second. The note menu needs the mouse moved onto the button and confirmed there before the click, because the menu opens on the value under the pointer. I will include the new header for the helper.